When the command-line tool is stopped with Ctrl-C (SIGINT) or SIGTERM in the middle of a program download or upload, the transfer should not just die mid-record. The board must be left in a known state. Program mode should be left properly with its exit byte. No ident should be written to the board, and no output file should be written on upload. The user should be told what state the board is in: after an interrupted download, that it holds a partial program and must be downloaded again before the machine runs. The exit codes should be the usual 130 and 143.

I want the CLI's program transfer to treat SIGINT and SIGTERM as a request to stop at the next record boundary rather than as an abrupt kill. That matches what the GUI download window is meant to do on a quit: program mode left with its exit byte, no ident written, the window closed, and a message saying the board holds a partial program. Killing the process between a record and its acknowledgement could leave the board stuck in program mode. It could also leave a half-written ident in the cells around 61424–61433, which would later make a partial program look valid. On upload, a partial transfer must never reach disk, so neither Q.hex nor Q.rev may appear.

The handler probably only sets a flag that the record loop checks between records. Once it stops, the loop sends the exit byte, skips writing the ident, prints the state message, and exits with 128 plus the signal number. Doing the stop cleanup inside the signal handler itself would not be async-safe, so I prefer the flag. The edge case is a signal that arrives before the first record or after the last one. Either should still end through the same path.

The test needs a transfer slow enough to interrupt. I'll use a 0x8000-byte program of 16-byte records with a 300 µs reply delay on the simulated board, and signal after 2 s. For SIGINT on download it should check the following:
- more than 10 and fewer than 2048 records were logged;
- the board's last two bytes to the PC are both 0x55, the exit byte's acknowledgement and then the closing attention's;
- nothing was written to 61424–61433, and B61424 still reads 'K'.

For SIGTERM on upload it should check that no output file exists and that the message says "No file was written".